The reader, the preview and the tests run Qt WebEngine pages that could still reach the network, or reach browser interfaces that do, outside what the request guard watches. The programs should keep every web engine profile, the default one included, fully offline. When the reader writes a screenshot's request report, it should also list the page interfaces that were denied.

At present, MakeProfile in the reader sets up a custom profile. It turns off DNS prefetch and the PDF viewer, and relies on the request interceptor to refuse schemes, hosts and paths. Nothing stops engine-level features from reaching out. The default profile, which the welcome page and other views use, gets no treatment at all. Some of this has to happen before the QApplication exists, since Chromium flags are read when the engine starts. So I call PrepareOfflineWebEngine just before the application is built. After it is built, I apply KeepProfileOffline to QWebEngineProfile::defaultProfile(). The same pair goes into the preview program and into EnsureGuiApplication for the tests, and the preview's own profile gets KeepProfileOffline too.

For the reader's screenshot run, the interfaces a page calls in vain should show up in the report. So when a RequestLog is present, MakeProfile passes NotingRequestGuard::RemovedInterfaceAddress(), and otherwise an empty string. The refusal appears with the new reason kInterface, which ReasonWord prints as "interface", and the report's format comment says so. A test should check that a page touching a removed interface produces a refused line with reason interface.